If I right-click a countdown's time box and then right-click the clock box, the seconds menu still targets that countdown. Picking a seconds value then changes the timer instead of doing nothing. The clock box should never act on a timer. Separately, the "is this a countdown slot" check is copied into several files. It should have one shared definition next to the slot ranges, so the copies cannot drift apart.

This file keeps its own anonymous-namespace IsCountdown, which tests n against slot::FirstCountdown and slot::LastCountdown. InLastMinute, Edit, SetSeconds and ZeroSeconds use it to guard countdown-only behaviour. The message editor, the timer rows and the top-level wiring each carry the same copy, and IsSlot in the slot header spells out the same range inline. I'll add a constexpr IsCountdown beside IsQuick in the slot header and have IsSlot use it. Every file then calls slot::IsCountdown and drops its local copy. This is not a case for a shared utility file: the ranges are defined in that header, so the predicate belongs there. The guards behave exactly as before, including the inclusive bounds.

The actual bug is in the wiring. The clock box opens the same seconds menu as the countdown time boxes, but nothing clears the row's remembered pressed slot when the clock box is pressed. A menu choice then lands on whichever countdown was pressed last. I'll connect the clock box's MouseDown to make the rows forget the press, probably through TimerRows::ForgetPress, which I still need to check. The clockBoxIsNoSlot test should first set slot 5 and right-click its edit box, then right-click the clock, check that PressedSlot is 0, and trigger N45. It should then check that the clock text and alarm line are unchanged, and slot 5's stored line is still "00:07:30Tea".